Field references that javac emits against an implementing class for an interface constant fail with NoSuchFieldError. Separately, a class whose initialiser fails leaves its table, yet its instances and Class object still reach it. Its statics then escape marking and unloading. Both should work.

Today `findFieldOrThrow` searches only the class and its superclasses, so a constant that javac names through the implementing class is never found. I want a fallback that walks the interfaces depth first, class by class up the superclass chain. It should initialise only the interface that declares the field. While it resolves the interfaces it passes, it sets `definingSuperclass`, so those are found or defined but not initialised. That flag's comment in `ClassTables` must say so. A test should pin the search order and show that the other interfaces stay uninitialised.

The second problem comes from `Definer::fail`. Once a record has been visible and its initialiser fails, it drops out of the table but is not freed. No table walk then sees it, so its statics and Class object go unmarked, and `checkedClassRecord` rejects it. Putting it back in the table would let lookups find it again. Instead I keep a `withdrawn` list for the rest of the run. GC marking, `forEachRecord` and `checkedClassRecord` must also cover that list. Such a record may use its class bytes in place, so the loader must no longer free owned bytes itself; `defineClass` should free them only when no kept record uses them.